The test fixtures hard-code the package version as "0.3.0" in the sample run report and in the journal benchmark header. They drift whenever the release version changes. The fixtures should report whatever version the build actually carries, so tests and benchmarks stay correct across version bumps.

Right now valid_run_report in the report_samples support file sets report.package_version to the literal "0.3.0". The journal benchmark builds its JournalHeader with the same literal. If the library's own version moves on, these samples describe a report from a different version. Any test that compares a written report or journal header against the library's version would then fail, or silently check stale data. The build already exposes the version through vek_guard/version.h as kPackageVersion. I will include that header and set the field to std::string(kPackageVersion). The explicit conversion is there because the constant is probably a string_view-like type and package_version is a std::string.

I want the literal gone everywhere, not updated in place, so that bumping the version never needs a fixture edit. The benchmark header takes the same constant. While I'm in the file I'll reflow the EscapeEvidence initializer onto one wrapped line to match the formatter. It is the same value, just formatted differently. A test should pin down that the sample report's package_version equals kPackageVersion, and that encoding and decoding it round-trips.